Writing a zwx output on Windows always goes through a temporary file beside the target that is then moved over it. That breaks `-o NUL` and `-o CON`. It replaces a symbolic link or junction instead of the file it points to. It gives raw system messages when the output is a folder, is read-only, or is held open by another program.

I want three things. Devices should be written directly. Links should be kept, with their target replaced atomically. Folders and read-only files should be refused with a clear reason.

Inputs that cannot be read should get the same plain wording on every platform, so all commands report failures alike.

Today the Windows output routine, ToolFile_WriteAtomic, converts the UTF-8 path with a local Wide helper, which returns an empty string for invalid UTF-8. It then creates a uniquely numbered ".tmp-" file beside the path, writes and flushes it, and moves it over the path. Apart from an invalid name, every failure is reported through LastErrorText, which is the system's own wording.

That design assumes the path names a plain file in a folder, and several cases break the assumption. NUL, CON, COM1 or a pipe name resolves to a device, so a temporary file beside it and a move over it make no sense. A symbolic link or junction is itself replaced by the move, so the link is lost. A folder or a read-only file fails with whatever Windows says about access. The POSIX side is being reworked the same way, and the header will name the entry point ToolFile_WriteOutput, so both platforms need matching behaviour.

On Windows I detect devices by running GetFullPathNameW and checking for a leading \\.\ prefix. Those paths go to a WriteThrough that opens the existing object with read and write sharing, writes, and checks CloseHandle as well. One special case: ERROR_INVALID_HANDLE on \\.\CON means the process has no console, and the message should say exactly that.

For links I cannot rely on attributes. Wine shows a POSIX symbolic link as a plain file, so I treat any existing non-folder the same way: open it with backup semantics and ask GetFinalPathNameByHandleW where it finally leads. The atomic write then happens beside that final path. If the path cannot be resolved, the error starts with "the link's target:". After resolving, I read the attributes again. A folder gets "it is a folder". A read-only file gets refused with a hint to use attrib -r. Failing cleanly here is better than letting the move fail with a system message. The old body stays mostly intact as an internal WriteAtomic that works on wide paths.

Error wording goes through a single ReasonText. File-not-found and path-not-found become "no such file". Sharing and lock violations say another program holds the file open for writing. Everything else falls back to LastErrorText. For reading, a new ToolFile_WhyUnreadable rejects a name that is not valid UTF-8, then checks for a folder. It then opens the file with GENERIC_READ and only FILE_SHARE_READ, which I intend to match the library's own sharing, and returns empty on success. That sharing choice should be confirmed against the library's open call.

The UTF-8 conversion moves to the shared wtext.h. WText_FromUtf8 reports failure explicitly, and ToolFile_Same and ToolFile_OpenStream switch to WText_Wide. Callers of ToolFile_WriteAtomic, and any read path that should use ToolFile_WhyUnreadable, still need a look and an update. The help text in the command table changes as well.

Tests should check these cases:
- `-o NUL` succeeds.
- A link keeps its identity while its target gets the new content.
- A folder or read-only output is refused, left untouched, and gives the stated message.
- A file opened elsewhere for writing produces the sharing-violation wording.
- An invalid UTF-8 name is rejected.
- No ".tmp-" file remains after any failure.